When the certificate procedures (importing a PFX or registering with an LPFR) run as root on a system installation, the files they create stay owned by root. That includes certificate files, log lines and archive copies. The installation's owner, including the user that telvano.service runs as, then cannot use them. These runs should hand their output back to the owner. They should also be accepted together with --system.

Today RunSetup returns straight out of RunCertificateSetup when WantsCertificate holds. Nothing the procedures wrote as root is given back to the installation's owner. On top of that, CheckCertificateOptions rejects --system alongside --import-pfx or --register-lpfr, so the system case, the one where this matters, cannot even be asked for. I keep the certificate run's exit code. After the run, if DataOwner yields an owner and dataDir/Certificate exists, I call GiveToOwner on applRoot, exchangeRoot and that Certificate folder. I do this even when the run failed, because a processor that never answers still leaves log lines behind. I deliberately leave the database and its folder alone, since with a Firebird server they belong to the server's user. If GiveToOwner throws, I report it on err and return 1.

The option check drops the system exclusion. A test should run a --system install with --owner, then a --register-lpfr against an address where nothing answers. It should expect exit 1 and check that TELVANO/Logs/TELVANO_log.txt belongs to the owner with mode bits 0660 under mask 0667.